The second window splits a total area over rows 1 to 7 by the development-type key but does not apply the row-5 rounding correction. Today it has no way to tell whether the rounded rows, as read back, equal the total, fall short of it or exceed it. We need that three-way answer so the window can report the mismatch instead of correcting it. The sum must match how the rows are added elsewhere.

The split module can produce the row texts through `splitTotal` and can work out a row-5 fix through `correctSplit`, which compares a single-precision sum against the total. Neither gives a plain verdict on direction. `correctSplit` answers whether row 5 must be rewritten and with what text. It does not say whether the rows sit below or above the total, and it is probably heavier than a check needs. So I will add a small function beside it, declared in the header with an enum of Matches, BelowTotal and AboveTotal. It builds the sum through the existing `sumWithRow5` helper, passing the row's own `rows[kCorrectedRow]`, so the single-precision sum in row order is the same one the correction uses. I will also update the header's opening comment to mention it.

The tests have to pin down the awkward cases. A total of 10000 on type 0 matches, but 10001 rounds to rows summing to 10000, which is below. Type 4 at 50 gives halves that round away from zero to 1, 6, 6, 19, 16, 4, 1, summing to 53, which is above. I will also assert those texts directly. A fractional total such as 100.5 can never be met. Zero matches. A negative total of -250 gives rows summing to -251, which is below, so the comparison must read the signs exactly. Finally, rows of 16777216, 1 and 1 still compare equal to 16777216, because each addition is made in single precision. That case guards against anyone summing in double later.